Importing climate data means storing tens of thousands of rows inside one transaction. Today the only ways to write rows go through the general connection path, which converts each value and binds it again for every row. For large imports that cost adds up. The session layer already has a fast way to read many rows, with one prepared statement and nothing allocated per row. Writing has no counterpart. I want a way to run one prepared insert or update over and over, binding numbers and text straight to the engine. It should report how many rows changed and raise the usual DbError on any failure.

The session's fast reader, RowReader, prepares its statement inline in the constructor. It converts the SQL to UTF-8, calls sqlite3_prepare_v2, and on failure finalizes the statement, resets statement_ and throws DbError with the engine's message. A writer needs the same preparation step, so I'll lift it into a shared Prepare helper in the anonymous namespace. Prepare returns the statement or throws. Then RowReader can set statement_ in its initializer list after db_. Member order in the header is db_ then statement_, so Prepare(db_, sql) sees db_ already set. If Prepare throws, RowReader never finishes constructing, so its destructor won't run. The helper finalizes the half-prepared handle before throwing, so nothing leaks.

The writer is deliberately narrow. It binds only doubles and text, because that is what the climate import stores: the day as an ISO string and a temperature rounded to one decimal. The bind function that takes a QVariant does type dispatch and conversion on every call, and avoiding that is the point of a row-at-a-time writer. Text comes in as a QStringView and goes through sqlite3_bind_text16 with SQLITE_STATIC, so the caller's buffer is used in place. The header has to document that the text must stay unchanged until run() returns. One catch is that a null QStringView gives a null pointer, and sqlite binds a null pointer as SQL NULL. An empty QString from a trimmed field would then become NULL instead of ''. To avoid that I point null views at a static empty u"" array. The length is given in bytes, size times two.

run() steps the statement and treats SQLITE_DONE and SQLITE_ROW as success. It reads the error message before sqlite3_reset, because reset can overwrite the message. It then resets and clears bindings on every path, including failure, so the statement is ready for the next row or for the destructor. It throws afterwards, and returns sqlite3_changes otherwise. Each bind result goes through check(), which turns anything other than SQLITE_OK into DbError. The destructor finalizes the statement. Copying is deleted because the writer owns a raw handle. Moving isn't needed for the import.

Tests should cover these cases:
- Bad SQL makes the constructor throw DbError, both for RowWriter and for RowReader through the shared helper.
- An empty string round-trips as '' and not NULL.
- Repeated runs insert distinct rows, and run() returns 1 for each.
- A constraint violation throws, and the writer can still be used on the next row, since reset and clear happen before the throw.